When copying a file fails, callers only get a plain "false". They can't tell a missing source from a folder in the way, a missing target folder, or a full disk, so they can't show a useful message. CopyFile should also report why it failed, as an errno-style code. The existing guarantee that a failed copy leaves no file behind must still hold.

Right now CopyFile returns false at every step: an empty target, failIfExists with an existing target, open, the fstat/regular-file check, temp file creation, read, write, fsync, close and moveInto. It sets a single ok flag and unlinks the temp file at the end. The errno from the failing call is lost, or overwritten by the later close or unlink. I'll add an optional int* error out-parameter. It gets 0 on entry, and each failure path records the code of the step that actually failed, falling back to EIO when errno is zero. A few cases need care. A source that opens but is a directory should report EISDIR, not whatever errno happens to hold. An existing target with failIfExists gives EEXIST. A short write that leaves errno at zero most likely means ENOSPC, so I clear errno before writeAll. I save the code before calling close or unlink so those calls can't clobber it. Keeping the parameter optional means existing callers probably still compile, though their call sites deserve a look.

The FailedCopyLeavesNoFile test should pin the code for each case: ENOENT for a missing source and for a missing target folder, EISDIR for a folder source and for a folder target, where the failure happens in moveInto after the data is copied. It must still check that the output folder holds only "taken".